Bar games such as 01 and Cricket played against other sides leave no trace in the player records today. Only the 301 match feeds the per-character statistics. A human who plays a finished bar match should have each 01 leg rated by points per round and each Cricket leg rated by marks per round, both under the roster character they played as. That way the rating history reflects every game the player could lose. Count-Up, practice legs with a single side, and computer seats should add nothing.

Right now the awards layer's afterMatch only handles the 301 flow through MatchStatistics, so a bar match's legs never reach PlayerRecords. I want a static AwardsLayer::addBarMatch that takes the records, the seats and the played legs. It skips legs with fewer than two sides and Count-Up legs. For every other leg it goes through the sides that have a matching seat, skips computer seats and sides with no rounds, and then calls addRatedGame. An X01 leg uses pointsPerRound80 and a Cricket leg uses marksPerRound80. Making it static lets a test call it directly without driving frames. Separately, afterMatchFrame has to copy the seats and legs while state.rules still points at the BarMatch, because it stops doing so in the frame the match ends. Only a match that reached Step::Over, with no quit, gets rated. Then it is written to both records_ and unsaved_ and saved.

Records also have to carry per-character x01Games and cricketGames. They are stored in hundredths and capped at kRatedGames, and they have to merge and format. formatRecords must write a games line even for a character who has played nothing else.

The test should build real legs. The X01 leg has side 0 throwing 140 a round; the Cricket leg has 4 marks; there is one Count-Up leg and one single-side X01 leg. The test checks that character 3 gets exactly 14000 and 400, and that the computer's character 5 gets no x01 games.